The brush-stroke painting code is formatted for a narrow line limit, which does not match the rest of the project. Expressions such as the Sobel gradient sums, the angle choice in paintOver and the QPen construction are wrapped across several lines. In the BrushStyle struct, the trailing comments are padded into columns that do not follow the current formatting rules. The wanted outcome is that these files match the project's formatter configuration, so that running the formatter leaves them unchanged and later edits produce only meaningful differences. Behaviour must stay exactly the same.

gradientAt computes a Sobel gradient. The gx sum uses the right and left columns and the gy sum uses the lower and upper rows, with each neighbour fetched through a lambda that clamps coordinates into the image. Both sums are split over two lines at a narrow width. In paintOver, the stroke angle has two cases. When strength is above 40, the angle follows the gradient direction turned by 90 degrees, with jitter scaled by 0.3. Otherwise it uses style.calmAngle plus the full jitter. That ternary, and the setPen call that builds a round-capped solid QPen, are also broken across lines. The cause is the line-length limit: these lines are wrapped for a narrower limit than the project formatter now uses, so running the formatter would change them.

I am rewrapping by hand to the wider limit and not restructuring anything. I could pull the gradient terms into named locals or split the ternary into an if/else, but either would change how the code reads. A formatting-only pass should leave the token order identical. Each gx and gy sum therefore goes onto one line after the assignment. The ternary keeps its colon aligned under the question mark, and the QPen arguments join one line. In the BrushStyle header, the trailing comments drop their extra column padding, with the length comment keeping one space before the "//" and the calmAngle and angleJitter comments still aligned with each other. The field values do not change: length 7, width 2.6, calmAngle 0, angleJitter 25, strokesPerPixel 0.18.

Since no token changes, the real check is that the formatter leaves these files untouched. A regression test on paintOver output would also help: with the same seed, the image should be pixel-identical before and after. Other sources may have the same wrapping and probably need the same pass.